The sources are formatted inconsistently. Many statements are wrapped at a narrow width and split across two or three lines even though they would fit on one line at the wider limit the project now uses. Pointer declarations mix `T *p` and `T* p`. Some switch labels share a line, and some if/else bodies share a line with their condition. Please reformat the native-control tests, and the rest of the sources touched with them, to the single project style. Behaviour must not change. Mechanical formatting should stop producing churn in diffs, and reviewers should not have to argue about layout.

The test file for the native controls (Image, Edit, ComboBox, NativeControls, ImageList) still carries line breaks from a narrower wrap width. Several calls are cut in the middle of their argument lists. Examples are the `EXPECT_TRUE(Near(...)) << std::hex << probe->Pixel(22, 58)` line, the `WM_CTLCOLORSTATIC` SendMessageW that fetches the edit's brush, the two `CBN_SELCHANGE` WM_COMMAND sends, and the `SHGetFileInfoW` cast that obtains the system image list. Each of these now fits within the wider limit, or breaks at a better point.

The cause is simply that the files were formatted under different rules. The neighbouring sources show the same drift. There is `clDeviceList *` next to `clDeviceList*`, a single space before `// namespace`, stacked `case` labels on one line, and a `DWORD TComboBox::WindowStyle()` body split across lines that would fit on one. I want one style applied to every file, so I reformat them all together rather than only the test file. That way a later automatic pass over any of them is a no-op.

I choose a purely mechanical reformat over hand-editing the odd lines. Hand edits would leave the remaining inconsistencies in place and would drift again. In the test file this means joining the wrapped SendMessageW and EXPECT_TRUE calls onto one line each. The `reinterpret_cast<HBRUSH>(SendMessageW(` expression is rewrapped so the break falls inside the SendMessageW arguments and not after the cast. The `HIMAGELIST sys =` declaration moves its initializer to the next line. I do not touch any identifiers, literals or logic.

Things to watch: joining the streamed diagnostic after `EXPECT_TRUE` must keep the `std::hex` manipulator ahead of the pixel value, or the failure message changes meaning. In the other files, splitting `if (...) x; else if (...) y;` in `TComboItems::Delete` onto separate lines must keep the else attached to the right if, which the lack of braces makes easy to get wrong by hand. The nested ternary for `TMouseButton` gets aligned padding but its evaluation order stays the same. String literals such as `L"Fran\u00e7ais"` and `L"C:\\"` must come through byte-identical.

Along with the test file I reformat the combo box source, the TWinControl source and the device-list source. I also check any other files that the style pass reaches. These should be whitespace and line-break changes only. The left-attached pointer style and the two-space trailing comment are style rules, not code changes. If there is a shared formatting configuration, it probably needs the wider column limit and the pointer alignment recorded, so the result can be reproduced. That configuration still needs a look.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The Image blend probes, the Edit WM_CTLCOLORSTATIC brush colour, the ComboBox selection-change count and text, the state that survives a new window, and the system image list count should all pass exactly as before. I also rebuild to confirm that nothing was joined into a different expression, and I run the formatter again to confirm it reports no further changes.